Call connections are treated like any other TCP traffic today. Small voice messages can be held back by Nagle's algorithm. They carry no priority marking, so home routers and Wi-Fi do not queue them first. Behind a slow link, unsent voice piles up in the kernel and turns into delay. Call sockets, both the caller's and the callee's, should send at once, be marked as voice, and hold little unsent data. This keeps call latency low on poor networks.

Right now CClient::run and connectPeer call only enableLiveness on the call socket, which sets keepalive and the user timeout. Nothing disables Nagle, sets a TOS byte, or limits the not-yet-sent bytes. My fix is a Socket method, enableVoiceClass, called right after enableLiveness on both paths. It sets TCP_NODELAY, IP_TOS to Expedited Forwarding (0xB8, DSCP 46) and TCP_NOTSENT_LOWAT to 512 bytes. The low unsent limit is the important part. It makes a send block, so voice backs up in the call's bounded queue, where the oldest is dropped, rather than in the kernel as delay. Each option is tried even if an earlier one is refused, and the result is their conjunction. Callers ignore the result, since a call should still go ahead unmarked. I also turn on TCP_NODELAY in createTcp and accept, because every exchange is request and answer. The server side changes to match: the listener sets TCP_NODELAY, and tuneRelayed gains a voice flag so relayed call and data legs keep the marking while relay hellos do not.

For tests, I'll add a helper to the call-thread test file that checks all three options through intOption. I'll call it on the callee's socket in the answered-call test and on the caller's sockClient in the outgoing-call test, next to the existing keepalive and user-timeout checks. That way both entry paths are covered.